When a network camera stream drops partway through a recording cycle and the server comes back on the same address, the recorder never picks it up again. The rest of that cycle is lost even though the source is available again. The recorder should notice that a network source has gone quiet, open it again, and keep writing the same video. This needs a test that covers it.

Right now, when a read returns no frame, the cycle loop sleeps briefly and tries again until the cycle time runs out. With a network source whose server has gone away, the capture stays dead, so every later read comes back empty. The video file then holds only what arrived before the drop. In the loop I'll track when the last frame arrived and when the last attempt was made. If a network source has been silent for the reconnect interval, I release the capture and open it again through FFmpeg only. The open limit is capped to what is left of the cycle, so a reconnect can't stretch the cycle. Local files and devices are left alone, because their running out is normal. I'll also space out the attempts so a long outage doesn't make the loop spin on reopening.

The test needs a stream server it can kill and then restart on the same port. So the helper has to accept a fixed port and report its port. I'll start a 30 s clip, stop it 2 s into a 12 s cycle, and restart it 1 s later. The test then checks three things: there is one video, there are no decode errors, and there are more than 150 decoded frames. That frame count is well above the roughly 2 s worth the first server alone could supply.